Evaluating the common expression forms — one operand alone, or two operands joined by one operator — still goes through the general operand and reduction vectors, so every evaluation reaches into heap storage. These forms are very frequent, and their fast path should keep its data inline in the expression.

Today Evaluate's kSingle and kPair cases read operands_[0] and operands_[1] and take the operator from reductions_[0].op, even though the shape is already fixed at read time. Both of those are std::vector, so the fast path still follows heap pointers on every evaluation. I will add a two-slot inline array, brief_, and a pairOp_ char. When Read settles the shape as single or pair, it moves the operands into brief_, copies the operator, and clears both vectors. The list shape keeps using the vectors untouched. I'm not using a small-vector type because the shapes are capped at two operands, so a fixed array is simpler. Moving Operands out means anything else that inspects operands_ after Read for these shapes probably needs a look, since the vector will be empty there. The same idea of storing inline applies to StatementRecord's assignment_, which becomes an optional instead of a unique_ptr. Tests should check that single and pair results are unchanged, including rounding and each operator, and that list expressions still evaluate.